Dropping a firmware image onto the controller's picture in the hub's main window does nothing at the moment: the drop handler is an empty placeholder. The drop should start a firmware upgrade. It should refuse when the hub isn't running, when an upgrade is already in progress, or when utility programs hold the ports. It should accept only a single file and ask for confirmation, with a warning when the file name doesn't look like firmware for this controller. While an upgrade runs, the window must not close or hide itself, so that the controller is never left half-flashed.

Right now `picDorrimac_Drop` takes a `QMimeData` and does nothing with it. The comment on it says the upgrade flow is meant to start there. The picture label already handles the drag events. What's missing is what happens after a drop. I'd like the label to give the handler a plain list of local file paths rather than raw mime data, so the form never looks at URLs. That means the header signature becomes `const QStringList&`, and the `QMimeData` forward declaration goes away.

The handler checks things in a fixed order. First it returns quietly if `hub().running` is false or `hub().upgradeRunning` is true. Next it checks `PortUser` on `kMainPort` and `kExpPort`. If either one is nonzero, a utility still holds a port and flashing would collide with it, so I say "please close all utility programs." An empty list returns quietly. More than one file gets "Please drop a single file." For a single file, `IsSuspiciousFirmwareName(name, txtHwVer_->text())` decides whether the confirmation carries an exclamation icon and an extra warning line. The question box uses YesNo buttons under the title "Please confirm". After the answer comes back, I check `hub().running` again, because the connection can drop while the modal box is open. If the answer is Yes and the hub is still running, I stop `timer_` so `TimerTick` supervision can't poke the ports during the flash. Then I call `UpgradeFirmware(name)` and restart the timer.

The delicate part is how the window lives during the upgrade. `UpgradeFirmware` probably pumps events, so a session end or SIGTERM can reach `closeEvent` in the middle of the flash. Tearing the hub down there would be bad. I could refuse the close outright, but then a shutdown request would simply be lost. Instead I ignore the event, set `closeAfterUpgrade_`, and call `close()` once the upgrade returns. The tray icon's show/hide toggle gets the same treatment: I give `setTogglingAllowed` a predicate on `!hub().upgradeRunning`. That predicate only works if `upgradeRunning` is set for the whole of `UpgradeFirmware`, which still needs a check.

Other files need small changes too. The `named` and `colourText` helpers in the anonymous namespace move to `common/control_helpers.h`, probably so the upgrade code can share them, and this file includes that header. The upgrade entry point and the name check come from `hub/firmware_upgrade.h`. Tests need answers other than the default prompt answer to exercise the No path. For that, `askPrompt` and `showPrompt` in auto mode read `ORVELIX_PROMPT_ANSWERS` and match whole titles, split at the last '=', against the box's own buttons.

Tests should drop real file URLs through the drag-enter and drop events on `picDorrimac`. They should pin down several cases: a multi-file drop gives the single-file prompt and no upgrade; a held port gives the utility message; a No answer to "Please confirm" leaves the controller untouched; a suspicious name shows the warning text. A Yes should run the upgrade and resume the timer, which the display trace recorder can confirm by watching the labels update again. A close requested during the upgrade should take effect only afterwards.